The bulk coupon dialog and the single coupon editor each work out the expiration wire values (expired flag, kind, days, date) in their own copy of the same code. They must stay identical so a bulk coupon expires exactly like one made in the editor. Duplicated, they can quietly drift apart.

Right now TfrmBulk::btnOkClick and TfrmCoupon::WireValues each read chkEpired, the three radio buttons rbtOneUse, rbtByDays and rbtByDate, edtDays and edtDate. From those they fill coupexpired ("1" or "0") and coupexpirtype ("1", "2", "3", or empty when no radio is checked). They also fill coupexpirdays from the spin box value and coupexpirdate through WireDate. Today the two copies match, but nothing ties them together. I'll move this into the shared coupon-values unit as a small struct holding const pointers to the six controls, with a PutInto method. Both dialogs build it inline.

A free function taking six widget arguments would work too. The struct names each control, though, which makes a mix-up of the two day-ish arguments less likely. The empty type when no kind is chosen has to be kept. So does writing days and date whatever the kind. The header needs forward declarations only; the implementation pulls in the widget headers, TbsSkinDateEdit and CouponRecord. A test should check each radio choice, the unchecked case, and the date formatting.